The neodymium exercise in the guide gives worked answers, but nothing checks them against the numbers the model produces for its default history. If the model or the page changes, the answers can silently disagree. I want those answers checked too, so the exercise always matches the program.

The test TheNeodymiumSectionIsTheModelsDefaultHistory already ties the text of modeles.htm to the model. It checks the crust's T_CHUR, written in parentheses, and the granite's T_DM, written after "de ". Both values come from h.ModelAges and are formatted with WholeMa. The exercise page, exercices.htm, repeats the same quantities as answers, but no check reaches it. I am extending this test rather than writing a new one, because it already builds the history, crust and granite values, and the epsilon helper.

The exercise writes its results as equations, so for the two ages I match on "= " followed by the whole-Ma value. For the crust's εNd I match on the epsilon text alone. Adding the prefix stops a figure that merely appears elsewhere on the page from satisfying the check. ChurMa and DepletedMa are dereferenced as in the existing lines, so this relies on both being set for the default history. If any answer on exercices.htm is stale or formatted differently, the page still needs a look and an update so that it matches.